When one of the parameterized query tests fails, gtest reports it only by position, as something like `Projection/ScopeTest.X/3`. To find the failing case you have to count entries in a long `testing::Values` list. Adding or removing a case renumbers every case after it, so filters and earlier failure reports stop pointing at the right case. The scope, fitting-type, code, correction and parser accept/reject suites should name each case after what it contains, with names that are valid, unique and stable as the lists change.

Every `INSTANTIATE_TEST_SUITE_P` in this file passes only a prefix, a fixture and a `testing::Values` list of `QueryCase`s, so gtest uses its default name generator and appends the parameter index. The same holds for the code tests, the correction tests over `FixCase`, the parser's accepted and rejected lists of plain `const char*`, and `ManyLabels`, which takes its cases from `testing::ValuesIn(many_label_cases())`. Those lists are long and commented in places, and a case can be inserted anywhere in them. An index tells a reader very little, and its meaning shifts after every edit.

I want one shared name generator in a small support header that every test file includes, and I'll pass it as the fourth argument to each instantiation. I could instead write a lambda in each file or add an explicit name field to `QueryCase` and `FixCase`. Per-file lambdas would repeat the same sanitising logic in several places, and those copies would drift apart. A hand-written name on every case would add a lot of churn and would go stale whenever a query is edited. Deriving the name from the content keeps the lists exactly as they are. The generator has to accept all three parameter kinds: `QueryCase`, `FixCase`, which already has an `operator<<` printing its query, and bare C strings. So it should probably work from the query text, or from whatever the parameter prints as.

The edge cases come from the content itself. Queries are full of spaces, parentheses, colons, quotes, backticks and braces, and gtest only accepts letters, digits and underscores in a name. One correction case contains the non-ASCII 'ü' and one escapes a newline inside a string literal. The rejected list contains the empty string, which still needs a non-empty name. Two distinct queries can collapse to the same name once punctuation is stripped, for example `MATCH (a)-[:A|B]-(b)` and a near variant. Some queries are also long. The generator therefore has to map every character it cannot use to something legal and break ties so names stay unique within one instantiation. It should also keep names readable enough to recognise the query. gtest aborts on duplicate or invalid names, so getting this wrong fails the whole binary rather than one case.

At the same time I'm renaming the fixture's schema accessor from `movie_schema` to `people_movies_robots`, which probably describes more accurately what the schema holds. In this file `two_way_schema()` builds on it, so that call changes. The `using` declarations and `validate_query` calls in the code and correction tests change too. Any other caller of the old name still needs a look so nothing keeps referring to it.

Adding the generator must not change what any test checks. Each case keeps its query and expected findings or fixed query. Only the reported names change, along with any `--gtest_filter` patterns that relied on indices, so scripts or CI filters using numeric suffixes should be checked.

The generator should get its own small test. It should cover an empty string and a string of only punctuation, and check that two inputs which sanitise to the same text get different names. It should also check that a non-ASCII byte yields a legal name and that a given input always produces the same name. Beyond that, the suites already exercise it: if any instantiation ends up with an invalid or repeated name, gtest refuses to register it, so running the full test binary confirms every list is covered.